In full-screen reading, the mouse pointer stays on top of the page even when nobody is touching the mouse. It should disappear after the pointer has rested for a short while. It should come back as soon as the mouse moves, is clicked or is scrolled, and it must never stay hidden once the full-screen window is left.

Today FullScreenView is a plain Qt::Window that paints the page opaquely, accepts drops and takes strong focus. Nothing ever touches its cursor, so a resting pointer sits on the page for the whole session. I want the hiding done by a separate IdlePointer helper parented to the window. It counts a two-second rest once the window shows, blanks the cursor when the count runs out, and restarts on a move, a press or the wheel. A key press does not count as movement. On hide, the cursor comes back and counting stops.

I could put a QTimer directly in the view. But a test then has to wait in real time. Instead the constructor takes an optional std::unique_ptr to a Countdown, which falls back to a timer when null. The header therefore needs <memory> and the helper's header. A test can then drive the rest by hand. It should check that nothing counts before show, that two seconds is requested, the blank and restore on each kind of input, the key case, and the cleanup on hide.